When no reference set is named, the batch workflow currently takes active set 1 as the reference for the fit. The interactive program uses the last active set instead. The default should match the program, so that batch and interactive runs give the same fit. An explicit --ref K still has to work and still has to be checked against the active sets.

Today Options::ref defaults to 1. check_inputs rejects any value outside 1..active.size(), and run_workflow hands o.ref straight to api.fit_allB. With no --ref, the fit therefore uses the first active set, while the program uses the last. I am changing the default in Options to 0, meaning "the last active set". I could have computed the count of active sets as the default itself, but that count is only known after the set list has been parsed, so a sentinel is simpler.

check_inputs must now let 0 through and keep the range check for any other value, so the usage message for a bad --ref stays the same. run_workflow resolves 0 to active_sets(o).size() before calling fit_allB. The count is at least 3 by then, so the resolved number is always valid. I should check how --ref 0 given explicitly is handled; it probably now means the default rather than an error. Tests should pin down that leaving out --ref picks the last active set, that an explicit K is used, and that values beyond the count still exit with kExitUsage.